The command-line tool can lose or corrupt library data when another program writes to the same library simultaneously. Adding a CD checks only once, before the disc is read, that the name is free, so another writer can take the name during a long scan. Adding a note to a file reads and rewrites the notes with no guard, so a concurrent edit is silently lost. Descriptions and notes containing characters GBK cannot hold are saved with "?" instead of being refused, as names already are. The tool should report these cases with clear errors and never overwrite.

Today `runScan` resolves the box with a local `boxFolder`, converts the name with a local `gbkName` that rejects characters GBK cannot hold, and then checks `catalog::FindRecordFile(folder, record.name, ".cdr")` once before opening the disc. Reading a disc can take a long time. If another writer, probably the desktop program on the same library, creates a record of that name in the meantime, the CLI has no way to report it. The check also looks only for a `.cdr` file. Whether other record kinds can hold the same name still needs a look, but a shared `catalog::RecordNameTaken` is the obvious single answer to "is this name free" and should be used here too.

The scan needs a second outcome. I expect `scan::RunScan` to recheck the name when it writes and to return a new `scan::ScanEnding::NameTaken` instead of overwriting. The CLI then switches on that case and reports the same message as the up-front check. So I build the "已有光盘…请另取一名称!" text once as `nameTaken` and use it in both places. That way users see one message whether the clash was there at the start or appeared while the disc was being read.

`runNote` currently does `NodeNotes::read`, `set`, `write` in three separate steps. Any change another writer makes between the read and the write is lost. I want a single read-modify-write entry point, `catalog::UpdateNodeNotes(record, fn)`, which presumably does the update under whatever lock or recheck the catalog layer uses. It is better than adding locking in the CLI, because the GUI has the same need and the guard belongs with the file format. The lambda only calls `notes.set(pathGbk, noteGbk)`. The GBK conversion happens before the call so that a conversion error never happens inside the update.

The description text and the note text pass through `catalog::utf8ToGbk`, which silently replaces characters it cannot encode. The file path given to `note` goes through the same call. A replaced path would simply fail to match, which is confusing. A replaced description or note is stored with question marks. I want one helper, `gbkText`, that behaves like today's `gbkName` and throws when anything would be replaced. It should be used for record names, description text, note paths and note text.

Several helpers here (`gbkName`/`gbkText`, `boxFolder`, `locateCd`, and the SIGINT/SIGTERM `InterruptScope` with its `interrupted` flag) are general and will be needed by other commands, so they move into shared CLI code. `QuietProgress::aborted` then asks `InterruptScope::requested()` instead of reading a file-local flag. `boxFolder` becomes `boxForNewEntries`, named for what it checks. It still refuses the search-results folder, hidden folders and folders that do not exist, and `runMkbox` uses it the same way. I also widen the interrupt scope so it starts before the `try` and lasts to the end of `runScan`. That way a Ctrl+C arriving during the cleanup in the catch block, or while the ending is handled, is probably caught instead of killing the process with the default handler.

Tests should cover these cases. A scan whose name is taken before start fails with the name message. A record created by another writer during the scan, simulated through the scan seam, ends as `NameTaken` with the same message and leaves the other record untouched. Two note updates made one after another both survive. A description or note with a character outside GBK is refused and nothing is written. Ctrl+C still ends with "已中止新增光盘, 什么也没有保存".